When I add a folder in the window, its files come back in full: results of an earlier conversion sitting next to the sources, and the output folder if it lies below, are listed again as new sources. The command line already leaves these out, but only for the one profile it runs. Adding a folder in the window should leave out the output folder and every file named as an output of any of the program's formats, and say how many were left out. The open dialog and folder expansion should also agree on which extensions count as media.

Today the logic side has `MediaExtensions()`, a hard-coded set of video and audio extensions behind `IsMediaFileName`. `ExpandFolder` uses it together with a `TFolderFilter` that holds one `OutputFolder`, one `ProfileName` and one `Extension`. `IsOutputOfProfile` matches "stem (NAME).EXT", "stem (NAME [n]).EXT" and their partial forms through `StemOfPartial`. The window does not use any of this. Its media-files code keeps a separate pipe-separated `SupportedFilter` string and walks folders with its own `QDirIterator` over those patterns. So a folder added in the window ignores the output folder and old outputs, and its extension list differs from the logic's. For example, the window list has .dat, .tp, .nsv and .mpa, which the set lacks.

The root cause is two separate copies of the "what is media" rule and a filter that can describe only one profile. The window has no single profile to skip: the user may have converted the folder with any format earlier. So the filter has to carry several namings.

I want the extension lists to live once, in the logic, as two ordered vectors, `VideoFileExtensions()` and `AudioFileExtensions()`. Vectors keep a readable order for the dialog's "Video Files" and "Audio Files" groups. `MediaExtensions()` then becomes a set built once from both, so lookups stay the same. The new lists take in .dat, .nsv, .tp and .mpa. They do not keep the window-only entries such as .avm, .avs, .ifo, .cda, .mid and .ofr, because the lists should name what the libraries read.

For the filter, I split the profile part into a `TOutputNaming` (profile name and extension) and give `TFolderFilter` a vector of them. The old single check becomes `IsOutputOf` for one naming. `IsOutputOfProfile` returns true if any naming matches. This is better than calling the expansion once per profile, which would walk the tree many times and could not leave out all outputs in one pass. An empty `ProfileName` still never matches, as before. The extension comparison stays an exact string compare against the naming's `Extension`.

Other places need updating too:
- The CLI call in `RunConvertCommand` wraps its single profile as a one-element list, so its behavior should not change.
- The window's `ExpandMediaPaths` calls `ExpandSources` and takes a filter.
- The window builds that filter from every profile, presets included.
- The window counts the skipped entries whose reason is not "not a media file" and shows the count in the summary label.

That counting depends on the skip reason strings, which is fragile, and whether an entered-but-skipped output folder shows up there needs a look. The old walker followed symlinks, required readable files and sorted by path. I need to check that `ExpandFolder` does the same, since the header comment still promises sorting.

Tests should pin down several things:
- `IsMediaFileName` accepts the newly listed extensions in any letter case.
- A folder holding "a.mkv", "a (P1).mp4" and "a (P2 [2]).webm" with two namings keeps only "a.mkv".
- Partial outputs of either profile are left out.
- A naming with an empty profile name leaves nothing out.
- The CLI still skips only its own profile's outputs.
- `OpenDialogFilter` and `SupportedPatterns` list exactly the patterns of the two vectors.